Dialog windows (detail, payment, account settings) run their own session but have no session of their own when they open. Their first calls to the service go out without a token. Worse, a dialog window can delete or overwrite the persisted login record that belongs to the main window. Closing a dialog or hitting a bad record there can then log the user out on the next start. Dialog windows should pick up the logged-in session from the stored record before their view makes any request, and leave that record alone.

Today `restoreSession` and the permission check both read the persisted record. It reads it, sets the token on the window's api, and if a user is stored it fills `user_`, sets `authenticated_` and emits `changed()`. After that it asks the service. A dialog window needs the first half without the service round trip, and it needs it synchronously before `DialogWindowHostView` is built. So I am splitting that part out into `restoreFromRecord()`, which returns false when there is no usable record. `restoreSession` calls it and keeps its existing fallback to `clearSession()`, so the main window behaves as before. `AppRoot::buildDialogWindow` calls it before building the view.

The other half is ownership of the record. `clearSession` always calls `deletePersistedSession`. `persistAuthSession` always writes. `readPersistedSession` deletes a record it cannot parse. Any of these running in a dialog window changes the main window's state. I am gating all three on a new `WindowContext::keepsSessionRecord()`, which is true for everything except dialog windows. `readPersistedSession` gets a `dropUnusable` flag that defaults to true so existing callers keep deleting. The permission check path also reads the record, so it needs to pass the window's flag. The api client probably touches the record too, so it is told the same flag in the context constructor.

Edge cases: a record with a token but no user still sets the token and returns true, but leaves the window unauthenticated. A dialog's `clearSession` still clears its own token and stores.

Tests should pin down three things. A dialog's first request carries the token. Clearing a dialog's session leaves the record in place. A corrupt record read from a dialog is not deleted, while the main window still drops it.